When the main window is closed by its close box while a window (Draw, MultiDraw or a 2‑point calibration) sits in one of its panes, that window should close properly first. A calibration should send its soft reset. Nothing should be left that later reaches the drawing area that went away with the main window.

Today on_main_destroy only clears ui_main_window, the tool buttons and the menu count, then quits the main loop. The window in a pane is never told. Its record stays in ui_left_owner or ui_right_owner, and its listeners and timers stay alive. When the program tears down after the loop ends, probably through ctl_close_port, that leftover state can touch the pane's area, which is already destroyed. That likely causes GTK warnings. A calibration also ends without its soft reset.

I want each pane's window to go through its own close routine while the areas still exist. Calling rec->close does exactly what the user's Close would do, including the reset, and I don't have to duplicate any teardown. I clear the owner pointer before calling close so the close path can't find itself still installed. I also skip empty panes or records without a close. The test should close the main window with each kind of pane window open. It should then check that there are no GTK warnings, that no windows, areas, draw listener or cal timer remain, and that no "Cal Complete" message appears. For the calibration it should check that the soft reset was sent once.